Two tests in this file check less than they should. The hand-written connection string in the Jet4 test spells its key only in lower case, so it never shows that the data source is found whatever the case of the key. The table-shape test for the area-code database opens the database by hand and checks the table directly. It never looks at what the program itself holds after start-up: whether the area table exists, and the live connection. The tests should cover both.

Today the table-shape test works like this for each case. It writes the SQL into a fresh user.db in a TempFolder and opens it with OpenAreaCodeDatabase(Jet4(path)). It then asks ExistTabel on that private connection for "sVorwahlen", and compares LongestCodePrefix and FindAreaCodeByQueries with the expected code. None of this touches the state the rest of the program reads: Area_Table_Exists and DB_Connection. If start-up recorded the table flag wrongly, or kept a different connection, this test would still pass.

I want each case to go through the program's own connect step, using the test helper that gives a fresh start-up state in its own folder. The case then asserts on Area_Table_Exists, DB_Connection->LongestCodePrefix and FindAreaCodeByQueries(*DB_Connection, …). The state must be fresh per iteration. These are globals, and a flag or connection left over from an earlier case would hide a failure, which is why the helper is scoped inside the loop. I still need to confirm that the helper resets both globals and closes the earlier connection. The check after the loop, which builds its own database with MakeAreaCodeDatabase and opens it directly, can stay as it is, because it compares our own file rather than the start-up path.

For DataSourceOf, the key in the hand-written string becomes "DATA SOURCE" in upper case. Together with the mixed-case form Jet4 writes, this probably covers the matching from both sides. The expected path is still "/tmp/y.mdb", and the following ";Mode=Read" must stay out of it.